The pixel tests for the game frame and for the menu screen each build their own display and toolkit state in the same way. Each one saves and resets the new-bitmap flags, creates the display, starts the font addons, fills in the toolkit's display and screen-size globals, builds the theme and loads the two DejaVuSans fonts. Teardown then undoes all of it by hand, again in each file. Any change to how a test screen is prepared has to be made in every copy. We want one shared way to open and close such a screen.

In its SetUp, GameFrameScreen saves al_get_new_bitmap_flags and sets them to 0. It creates a display at the size from the test parameter, skipping the test if there is none, and asserts that the font and ttf addons start. It sets kwDisplay, kwScreenW and kwScreenH, calls KW_BuildTheme, and loads kwFont at size 22 and kwFontMedium at size 48 from kwuidata/fonts/DejaVuSans.ttf. TearDown destroys both fonts, nulls them and kwDisplay, destroys the display and restores the old flags. MenuScreenPixels does exactly the same at 800 by 600, so the two copies can drift apart.

I am moving that work into a small TestScreen helper in a shared test header. It gets an Open(width, height) that reports whether a display came up, a FontsLoaded check, a display member, and a Close. Each fixture keeps its display pointer, since its later code uses it, and takes it from the helper. Open returns a bool rather than asserting internally, so the caller can still GTEST_SKIP when there is no display. The skip has to come from the fixture's SetUp rather than from inside the helper to end the test. The font check stays in the fixture with the same message. The addon-start assertion moves into the helper along with the rest, and I still need to make sure Open treats a failed addon start as a failure.

Close has to stay correct when Open failed part-way, because TearDown runs after a skip too. It should free only what exists and always restore the saved flags. The fixtures' own cleanup stays in their TearDown, including the sprite clears in the game frame test and KW_ClearConsole in the menu test. The existing pixel tests should keep passing unchanged.